The test sources carry the same fixture code in several places. Writing a baseline JPEG with libjpeg through a temporary file, swapping a buffer's bytes in pairs as the Kodak JPEG rows are stored, building a TIFF that holds only make and model, and randomly corrupting a file for the damaged-file tests are each written out separately in more than one test file. Each copy drifts on its own, and every new test that needs one of them copies it again. The tests should share one copy of each helper, and the fixtures they produce should stay as they are.

In this test file, `write_jpeg` builds a baseline JPEG through libjpeg. It makes a temporary directory and writes `in.jpg` there through `jpeg_stdio_dest` at quality 90. It chooses RGB or greyscale from the component count and fills each row with `(x * 9 + y * 23) & 0xFF`. Then it reads the file back byte by byte and removes the file and the directory. Next to it sits `swap_pairs`, which pads an odd buffer with a zero and swaps each byte pair. Another test file has an almost identical `swapped_jpeg` that performs the same libjpeg steps and the same swap inline. It differs in three ways: it always uses three components, it uses a different sample formula, and it never calls `jpeg_set_quality`. Two damaged-file tests also each contain the same random mutation loop. That loop flips 1 to 8 bytes, each by XOR of one bit, set to 0xFF, or set to 0x00.

The cause is plain duplication. Nothing is broken, but four kinds of fixture code exist in two or more copies. I want one shared encoder, named `EncodeJpeg`, that takes width, height, component count, quality and a sample callback `sample(i, y)` returning byte i of row y. I also want a shared `SwapPairs`. Both go into the shared test kit, and the kit's source takes over the `jpeglib.h` include. The other test file no longer needs that include once its inline encoder is gone. `MakeModelTiff` and `Mutate` move into the same kit, and the Fuji S5000 fixture and the two mutation loops call them.

The encoder needs the quality parameter and a callback rather than a fixed formula, because the two callers really do differ. This file encodes at 90 with its own pattern. `swapped_jpeg` relied on libjpeg's defaults, so I pass 75, which I take to be what `jpeg_set_defaults` sets. That should keep its output as it was, though I still need to confirm it against the library in use, because these tests compare decoded pixels. The callback takes the byte index within the row, so `write_jpeg` keeps `i * 9 + y * 23` and `swapped_jpeg` keeps `i / 3 + y` exactly as before. I do not fold the swap into the encoder. This file needs the unswapped stream so that `decode_jpeg` can produce the reference pixels, and it only swaps when it hands the stream to `load_jpeg_rows`.

On edge cases, `SwapPairs` keeps the zero pad for odd lengths, and the truncated `cut` stream depends on it, since dropping 12 bytes could leave an odd count. The garbage header is eight bytes, so it is even and unaffected. `Mutate` must draw from the generator in the same order as the inline loops so that the variants stay identical for a given seed. It takes the `std::mt19937` by reference so that the caller's sequence keeps advancing across calls. It still picks positions from `rng() % v.size()`, which assumes a non-empty input, as the inline loops did.

Other changes come with it. The header declares `EncodeJpeg` and `SwapPairs` with comments, and it probably needs `<functional>` for `std::function`, which I should check. The local `write_jpeg` becomes a one-line wrapper, and its comment drops the word "RGB", since it also writes greyscale. Every `swap_pairs` call in `RowsFromTheSwappedJpeg` switches to `SwapPairs`.

No new behaviour needs a test. The existing tests are the check: the Kodak JPEG row test with its dimension, undecodable-stream, garbage and truncation cases; the family file tests that use `swapped_jpeg` and the S5000 file; and both damaged-file tests. They should all pass unchanged, which shows the shared helpers produce the same bytes.